When the bar's window-manager frame comes or goes, the picture window that sat right under the bar should move to the bar's new bottom and stay there, as it would at a fresh start. The former bottom and the new bottom need to come from the same reading of the area below the bar, so the two cannot disagree.

Today KeepPaintersBelowBar reads AreaBelowBar().top to work out the bar's former bottom (that top, less the new height, plus the old one). FollowBarBottom then reads AreaBelowBar().top a second time to get the new bottom, and moves each normal-state painter whose Top equals the former bottom to that new bottom. AreaBelowBar probably reflects live window state, and a manager that is still starting may be settling the frame between calls. If so, the two reads can differ, and the former and new bottoms would no longer share one base. A picture that was right under the bar would then fail the equality test, or land at the wrong place.

I will read the top once in KeepPaintersBelowBar and pass it to FollowBarBottom as a second parameter, so both values come from the same reading. Its declaration in the header changes to match. I also move the QToolBar include up with the other Qt include. The DesktopsOrder test should hold the highest picture right under the bar across manager changes, and its comment should say which rows require that.